Saving a route plan whose grid holds a value that cannot be encoded, such as "north" in a numeric column, should not quietly write a broken or partial .rte file. The user should get one message naming the offending value, and no file should be written.

The plan grid takes free text. A point whose second column holds "north" instead of a number probably gets converted leniently today, turning into zero or garbage. It may also fail partway through the write and leave a truncated .rte on disk. Either way the device receives a corrupt plan with no warning. The fix is to check every cell before the file is opened. I want that rather than writing first and deleting on failure, because it keeps the disk untouched and gives one clear point for the error. The message should quote the bad text so the user can find it in the grid.

The same rule probably belongs in the POI KML and track GPX exports, and in the command-line convert. Those should reject unknown kinds, zones outside -12 to +12, and missing images. The test fills one plan row with "north" and saves to bad.rte. It then checks that there is exactly one message, that the message contains "north", and that no file exists.